The readerctl test sources do not match the project's clang-format style. Includes are grouped by hand, some long expectations run past the column limit, and others are wrapped differently from what the formatter produces. So a formatting check over the tests fails, and anyone who runs the formatter gets unrelated noise in their change. The goal is for the test files, including the one covering open-port failures, to come through the formatter unchanged. Every test must keep checking exactly the same statuses and messages as today.

In the open-failure test, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<fcntl.h>`, `<stdlib.h>` and the other system headers. The formatter sorts includes within a block, so I am letting gtest fall into alphabetical order among them rather than preserving the old split. Some `EXPECT_EQ` calls build the expected stderr from `kStartFailed`, the path, the reason and `kNoModulePort` on lines that are too long or broken where the formatter would not break them. The `has(run.err, ...)` permission-denied check is wrapped the same way. Nothing about behaviour is wrong; the problem is that the layout differs from what clang-format emits.

I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again, and excluding the tests from the check would hide real style problems later. This file has no hand-aligned tables, so there is nothing to protect here. In the help tests, the usage-error cases and the option-spelling tables are aligned on purpose, so they get `clang-format off`/`on` guards instead of being reflowed. The same pass touches other test files too: the tag command tests, the help tests, the shared `clearReaderEnvironment` helper, and the semaphore tests, where trailing comments get aligned.

The edge case I care about is string content. Expectations built from adjacent literals plus `std::string(...)` concatenation must keep the same pieces in the same order. Only the whitespace between tokens may move, so "cannot open COM1: ... (READER_COM1): no such device (errno 2)\n" followed by `kNoModulePort` stays byte-for-byte the same. Statuses 1, 126 and 127 and the skip logic are untouched. To verify, I will build and run the suite unchanged, expecting the same passes and skips. I will also run the formatter in dry-run mode with warnings as errors over the test tree, which should report no differences.